The 3D view's Setup page can show stale home locations and data folder. This happens when the companion program (nimbrel-settings) changes them while the window is open. Separately, when storing a bank fails, the message box shows the bare write error. If the companion currently owns the settings, the user should see the usual explanation for that case instead. The Setup page should always show what is actually stored.

Right now the LocationsPanel and DataFolderPanel on TabSheetSetup are filled once. Nothing reloads them afterwards, so values the companion writes while the window is running never appear. The user could then edit outdated data. The simplest fix is to refresh both panels each time PageControl1's current page becomes TabSheetSetup. I connect to QTabWidget::currentChanged, check whether currentWidget() is the setup sheet, and call Refresh() on each panel. That costs little and needs no file watching. Both panels already expose Refresh(), which is probably what runs after a write-conflict reread. Switching to any other tab does nothing.

For StoreBank, the failure path currently passes written.message straight to ShowMessage. The panels' module also shows the bare message for generic failures, so I add a shared WriteFailureText. It returns CompanionOwnsSettingsText() when the status is cwOwnedByCompanion, and otherwise wraps the message in "Could not store the setting: %1.". ShowWriteFailure and StoreBank both use it, so the wording stays the same everywhere. The header declares it next to CompanionOwnsSettingsText. A test should check both WriteFailureText branches. It should also check that switching to the setup tab reloads values changed on disk.